Error messages that quote a word from a model file behave differently per format. The PLY reader quotes the whole word, so a long run of garbage becomes a huge message. The STL reader quotes up to 40 raw characters, control characters included. Every reader should quote offending words the same short, printable way.

Here `Found` walks from `p` while not at a separator and the token is shorter than 24 characters. It turns anything outside ' '..126 into '?' and adds "..." if the word goes on. `OffParser::Token` has a copy of that loop. The STL and PLY readers don't use it. STL does `word.substr(0, 40)` and PLY does `std::string(word)`. I'll move the rule into one inline helper next to `pw2_TextWords`, since those readers already hold a `string_view`. The helper shows at most 24 characters, maps unprintable ones to '?', and appends "..." when the view is longer than 24.

OBJ and OFF have no delimited word yet. Scanning to the separator could cross an enormous word, so I stop once the span reaches 25 characters. That one extra character is enough for the helper to know the word continues. A word of exactly 24 characters ends at its separator and gets no "...", as before.

Tests should pin down that a 100000-character number in PLY reports 24 characters plus "...". They should also check that an STL word starting with 0x7f shows '?' followed by 23 characters and "...".